When the game is running and someone presses Ctrl+C in the terminal, or a service manager sends it SIGTERM, the process dies from the signal's default action. The frame in progress is cut off, the shutdown path that runs when the window is closed is skipped, and the exit status reports a kill rather than success. I want both SIGINT and SIGTERM to end the game the same way closing its window does. It should finish the current frame, shut down cleanly, exit with code 0, and do all of this within about a second of the signal.

The executable tests can already launch Game as a child process. They redirect its output to a file and use the GameProcess helper to wait for exit, check ExitedNormally and read GetExitCode. Nothing in the game intercepts SIGINT or SIGTERM today. Either signal therefore takes its default action and kills the process wherever it happens to be, in the middle of a frame and without the cleanup that closing the window triggers. The fix belongs in the platform layer's event pump. When a termination signal has arrived, the pump posts WM_CLOSE to every window. After that, the signal travels the same road as a user closing the window and ends in the same orderly shutdown.

I could call exit from the handler or set a global flag that the game loop polls, but both would create a second shutdown path that can drift away from the window-close one. Turning the signal into WM_CLOSE through a CloseWindowsOnRequest step inside PumpEvents reuses the path that already works. The request also has to persist until a later call finds a window. A signal that arrives before any window exists must not be lost.

For the test, GameProcess gains two members. Signal wraps kill on the child's pid. WasKilledBy checks WIFSIGNALED together with WTERMSIG. That lets the test tell "the default action killed it" apart from "it crashed on the way out", and the two failures get distinct messages. The test is parameterised over SIGINT and SIGTERM, with readable instance names.

Timing is the main edge case. If the signal is sent before the frame loop runs, the test would only show that early startup dies, which is not the behaviour I want to check. So the test polls the output file until it contains "In Transition Init Start", giving up after 90s or as soon as the game exits, and then sleeps another 500ms so a few splash frames actually run. It asserts that the game is still alive and that the marker appeared. Then it sends the signal, allows up to 10s for the exit, and asserts that the signal did not kill the process, that the exit was normal with code 0, and that less than 1.0 seconds passed between the signal and the end. A small ReadText helper reads the output file in full for the polling and for the failure messages.